The usage screen leaves out two things. The program can now list the records of archives, or check archives by decoding every record, and neither mode writes any files. The usage text does not mention either switch or say whether it is on. It also never names the settings file in force, so a user cannot tell which INI values are being applied. The screen should show -L and -C with their current state, and should end with the settings file name, or "none" when there is no settings file.

UsageText formats a fixed block of help text into a char buffer with snprintf. The buffer is 2048 bytes plus the length of OutFName, because the output file name is the only string of unbounded length that goes into it. Each switch gets a line that shows its current value through OnOff, a number or a name. Nothing on the screen covers the new Inspect setting, which holds InspectNone, InspectList or InspectCheck, and nothing covers the new iniFile string.

-L and -C set the same field to different values, so I render each one as enabled when Inspect equals its own value. That way the screen never shows both as on. I place their lines after -D and before -O, next to the other action switches. The settings file goes on a final line of its own, using "none" when the string is empty, the same way outName is handled. Because iniFile can be any length, the buffer has to grow by its size too. Otherwise a long path would truncate the text. The two new lines are short fixed text, and the comment says the fixed part takes well under 2048 bytes, so that budget probably still covers them. The argument order must match the new format placeholders exactly. The two Inspect strings go after DeleteFile and before outName, and the INI name goes last.

The tests need updating. The default usage text should contain both new lines as disabled and end with "Settings file: none". In the changed-settings case, passing -C should show check enabled while list stays disabled. That pins down that the two lines are read from the single Inspect value independently.